The end-to-end tests that wait for an agent's next publication are slow and uncertain. Each such wait covers one full production pause of the agent, and damage or attacks done at an arbitrary moment may land either before or after a cycle. The sandbox should be able to run a variant of the agent with a short pause, so these tests finish quickly and can count on the next publication coming after what they did. It should also offer a way to wait for the next publication, or for a slot to change from a known value. Children it starts should be tracked and killed reliably when the sandbox goes away, and their sanitizer reports should show in the test's own output.

Today NAgentSandbox always copies the product q6tsa out of Q6_BIN_DIR, along with qxipcdll.dll, q6ipc and the registry folder. The damage and attack tests therefore wait one real agent pause per cycle and hard-code 40 seconds as "one pause and some room". Those tests also do their damage at some random point inside the pause, so whether it is finished before the next publication depends on timing. Each test rolls its own polling loop that compares the slot with the previous bytes.

The simplest fix is to let the sandbox choose which agent binary goes in under the name q6tsa. I'll add an NAgentBuild argument, Product or ShortPause. The ShortPause build is at Q6_SHORT_PAUSE_AGENT and gets copied to q6tsa, while the other files still come from Q6_BIN_DIR. Tests then do not need to know where the binary lives. The sandbox also stores the matching pause, either q6tsa::kPublishPause or NShortPauseAgent::kPublishPause, and exposes it through PublishPause(), so a caller can size a timeout from the same source the agent uses. The agent argument comes before binFolderName and defaults to Product, so existing callers that pass nothing still get the product build. Any caller that passes a bin folder name positionally has to be updated, and I need to find those callers.

For waiting I'll add WaitForNextSlot, which polls until ReadSlot returns something different from a given previous string. I'll also add WaitForNextPublication, which takes the current slot bytes, or an empty string when the slot is empty, and waits for them to change. One subtlety: an empty slot gives nullopt, and nullopt compared against the previous string counts as different. The lambda must therefore return nullopt in that case, and PollUntil keeps going. A test that damages objects should first see the first publication, then wait for the next one. That puts it right after a cycle, with a whole short pause available for the damage.

Process handling is the other piece. Spawn currently calls fork and exec by hand and keeps raw pids. Kill sends SIGKILL and then runs waitpid, and WaitForExit polls waitpid with WNOHANG. I'd rather keep NChildProcess objects in a vector of unique_ptr. Its destructor kills a child that is still running, and it never signals one that has already been reaped, so a recycled pid cannot be hit. That makes Kill just Forget, and the sandbox destructor just clears the vector before RemoveObjects. The clear must happen before RemoveObjects so nothing still running outlives its named objects. WaitForExit finds the child and delegates to it, returning nullopt for an unknown pid. I set bInheritEnvironment to false so only Environment() reaches the child, and bInheritOutputs to true so sanitizer reports land in the test's output. This depends on NChildProcess having Start, Pid and WaitForExit with these semantics, which I need to confirm. The RunChild call becomes NChildProcess::Run, and the strOutput field becomes strOut, to match that API.

Other files follow from this. The header needs <memory>, the enum, Find, and the new member. The damage and attack tests construct with ShortPause, set kNextCycle to the short pause plus kPatience, take kSlot from shared test constants, and drop their private polling loops.

The tests should pin down three things. With ShortPause, a second publication arrives within the short pause plus patience. Damage done right after a publication is mended by the next cycle. Destroying the sandbox leaves no agent running, even when a test failed halfway.